When the interface is in English, the text shape dialog's warning about an out-of-range segment length on curves still appears in Japanese. Every core message the dialog shows should follow the chosen language, including ones that carry a number, so English users can read it.

Today TextShapeDialog::accept passes segmentLengthMessage() straight through QString::fromStdString, so it is never translated. translateCoreMessage would not help as it stands. It looks up the whole text, and failing that the first line with the detail kept as is. The segment message has the lower bound written into it, so no fixed catalog entry can match it. I will register the message as a template with %1 where the lower bound goes. The lookup then has to turn the number into the placeholder, translate the template, and put the same number back. Messages with no match, including ones that merely contain digits, must come back unchanged.

The function moves out of the language module into a small core_text header. The dialog can then use it without pulling in the profile store. The language header includes core_text, so existing callers still build. The test should check three cases. "0.25" must carry into the English text. The font message must keep its "\nIPAGothic" detail. An untranslated line with a number must pass through untouched.